Several math-heavy test files each define their own copy of pi and their own component-wise near-equality checks for quaternions and vectors. The default tolerances differ from file to file: 2e-6 in the look-at tests, 1e-6 in the core math tests, 1e-5 in the geometry and skeleton-pose tests. This duplication is easy to drift and hides which tolerance a given assertion actually uses. I want one shared set of these test helpers. Each call site should state its tolerance explicitly, and every existing check should keep exactly the tolerance it has today.

In the look-at test file, kPi is a local constexpr float (3.14159265f), and ExpectNear on Quaternion compares x, y, z and w with EXPECT_NEAR. It uses a default eps of 2e-6f. Two call sites rely on that default, the reference comparisons in the aim and eye-aim tests. The checks against c.want already pass 2e-5f. The core math, geometry and skeleton-pose test files carry near-identical helpers with defaults of 1e-6f or 1e-5f. A shared default would silently tighten or loosen some of those checks, so the shared helpers should probably take the tolerance as a required argument.

I put kPi, kNaN and the Vector3 and Quaternion ExpectNear overloads in a shared test support header under a mathtest namespace. Each file pulls in only the names it uses with using-declarations, so call sites and Toward/Turn stay untouched. In this file, the two reference comparisons now pass 2e-6f explicitly, which keeps them exactly as strict as before. The value of kPi should match the old literal so that the derived yaw and pitch angles and the expected quaternions do not shift. That is worth a check when I write the header.

Other files need the same treatment. Every call that leaned on a default gets its old tolerance spelled out. In the geometry test, the local Random struct becomes BoxRandom, probably to avoid a name clash once the shared header is included. That needs a look, along with any other file that might define a conflicting kPi or ExpectNear. The tests themselves are the check: every assertion should pass unchanged with identical tolerances.